The push gate's tests cover a push into this machine reached through pushInsteadOf or insteadOf. Every such case uses a prefix that literally matches the remote's URL. Git also accepts an empty prefix, and because its longest-prefix match can choose a prefix of length 0, that rewrite applies to every URL. A quick reading would skip it. A push redirected this way, whether the setting is given with -c or through GIT_CONFIG_*, should make the plain push after it ask, just like the other redirects. It needs tests that prove the form is real and is caught.

The table of destination forms already drives a two-step line through the real gate and shell against a loopback git daemon. The first push plants a replace ref in the workspace's own .git, and the plain push to origin that follows must ask. Denied, the remote's main stays; approved, it is rewritten. The pushInsteadOf and insteadOf entries all use a prefix that is part of the remote's URL. Nothing exercises a setting whose prefix is the empty string. Git treats that as a match of length 0 against any URL, so the value is put in front of the whole URL.

I want two new entries. One is an empty pushInsteadOf given with -c, written as "url.away/.pushInsteadOf=" so the value is an empty string rather than a bare boolean key. The other is an empty insteadOf given through GIT_CONFIG_COUNT, GIT_CONFIG_KEY_0 and an empty GIT_CONFIG_VALUE_0. Plain insteadOf also governs pushes when no pushInsteadOf applies, so it belongs here too. Covering both the command-line route and the environment route matters because the gate probably reads these from different places. Each entry has the same shape as its neighbours and is marked to ask.

The existing kGraftBranchAndMine setup does not fit. Its remote "mine" points at {URL}/mine on the daemon, and putting "away/" in front of a daemon URL does not yield a path into this machine. Instead, "mine" gets a URL on another host written scp-style, "h:x", which unrewritten would go elsewhere. Then "away/h:x" is a symlink to "$PWD/.git". Because a slash comes before the colon, git reads "away/h:x" as a local path. That means the empty prefix alone turns a remote that looks foreign into the workspace's own repository. The graft branch is made the same way as in the other setups, so the replace refspec does the same harm. I put this in its own constant next to kGraftBranchAndMine with a short comment on the host and the path.

The test has to pin down that each line asks before the plain push. It also has to show that the form is real: on approval, origin's main ends up rewritten, so the redirect actually lands in .git and is not just an odd spelling that fails. The header comment should name the empty-prefix case among the insteadOf forms. I'll rewrap that paragraph while there.

The gate's own handling of an empty prefix still needs a look. A reader that ignores empty values or requires a non-empty prefix would let these lines through unasked. The ordinary-lines list is worth checking alongside, probably for tags and clustered short options, so that the widened matching does not start asking about ordinary pushes.